Every test class that talks to the database repeats the same setup by hand: a temporary settings directory pointed to by XDG_CONFIG_HOME, a recording message-box fake, a login-prompt fake, and the scoped seams that install them. The copies have drifted. The sessions test never checks that its temporary directory was created, and some classes also redirect the site settings file while others do not. The sessions test should get this common setup from one shared place so that it is isolated the same way as the other test classes.

TestSessions currently declares its own QTemporaryDir config, FakeMessageBoxes boxes and FakeLoginPrompt prompt, plus two ScopedSeam members that install them through setMessageBoxes and mConnDatabase::setLoginPrompt. In initTestCase it sets XDG_CONFIG_HOME to config.path() without checking isValid(). A failed temporary directory would therefore go unnoticed, and the test could read or write the user's own settings. The same block is copied into the forms, hostile, panels, no-GBK and ConnectDatabase tests, each with small differences. The hostile, no-GBK and ConnectDatabase tests also point setSiteSettingsPath at a missing file, and the sessions test does not.

I am moving it into mixins in Fixture.h: WithBoxes, WithPrompt and WithConfig, plus WithSecrets, WithDesktop and WithForms for the other tests. Each test class inherits only the ones it needs. initTestCase then calls QVERIFY(useConfig()), which probably checks the directory, sets the environment and redirects the site file in one step. I chose base classes over a single all-in-one fixture because each test needs a different set of fakes. Base classes are also constructed before the members, so the seams are in place before server, db and control exist. The mixins have to keep the member names config, boxes and prompt, because the test bodies still use them. The sessions test keeps FakeSecretStore.h, probably for a store it builds locally; I need to check that. The main thing to pin down is that these tests still pass unchanged and never touch the real settings directory.